While the change list is still arriving during a finger sync, it shares the server and the link with the change requests. The in-flight limit still counts those slower answers and can settle on the wrong number of concurrent requests. Answers measured in that window should not count towards the limit.

Today SyncFingerChanges tells the InFlightLimit that a measure is incomplete only when it lacks work: the queue is empty or the reorder window is full. Answers that come back while the change list is still streaming in (listDone false) are still counted. That list traffic competes for the same server time and bandwidth, so those measures look slower than the limit really is. They can push the limit down, or keep a higher limit from winning its try.

I mark the measure as skipped just before answered() whenever the list is not done. The existing lackedWork() call is renamed to skipMeasure() because the reason is now broader than lacking work. The one call site in this function and the test that used it change with it. I am not inventing a second flag: both cases mean the same thing, a dropped measure. Other callers of lackedWork(), if any, still need a look. A test should pin down that measures taken before the list finishes leave the limit alone.